At startup the app raises its soft open-file limit to the hard limit, because a transfer keeps every selected item open until it ends. Every program the app then starts inherits that raised limit. This covers commands run through the process runner and the new version started on relaunch. A child that uses a select() loop breaks once it has descriptors above 1024. Programs the app starts should get the open-file limit the app itself started with, while the app keeps its raised limit.

Today the raising is a private helper inside the app's main file. It reads RLIMIT_NOFILE, does nothing if the soft limit already equals the hard one, and otherwise sets the soft limit to the hard one. On failure it reports the error. It never records the starting value, so the runner and the relaunch code have no way to put the limit back before exec. The child inherits the raised limit through fork and exec, and a select()-based child can fail once it has descriptors above 1024.

I am moving this into a shared platform unit, included as "platform/common/open_file_limit.h". It will remember the starting soft limit and offer a way to restore it. raise_open_file_limit returns a result, so run_app reports its error text instead of the helper printing it. In relaunch_program I restore the limit right before execv. If execv fails, I save errno first and raise the limit again, so the running program keeps working. The "new version ended before it started" path also restores the limit before its execv. The process runner needs the same restore in the child between fork and exec. That is probably the cleanest place for it, because lowering the limit in the parent would affect the app's own open files. Whatever the runner's child does after fork should be checked to confirm it is safe to run there.

The test pins down the user-visible behaviour. Inside EXPECT_EXIT it sets the soft limit to 300 and calls raise_open_file_limit. It checks that the soft limit now equals rlim_max, then runs `sh -c "ulimit -n > file"` through PosixProcessRunner. The parent reads the file and expects "300". The test is skipped when the hard limit is at most 300, since the raise would not be observable then.